Outbound delivery always runs MAIL FROM, each RCPT TO and DATA as separate round trips, waiting for each reply before sending the next command. That wastes round trips with servers that advertise PIPELINING, which most do, and slows delivery to slow or distant hosts. When the EHLO reply offers PIPELINING, the envelope should go out in one send. A refusal partway through must still end the session exactly as it does today. Separately, debug-log entries are built even when debugging is off. They should only be made when the debug log is wanted.

Today the client dialogue in Stepper is strictly lock-step. MailFrom sets the next status to kOutMailFromSent and sends MAIL FROM alone. In Reply, a 250 in kOutMailFromSent bumps the recipient counter and sends the next RCPT TO, moving to kOutLastRcptSent once the count reaches MRcptToCount(). A 250 there moves to kOutDataSent and sends DATA, and 354 sends the body. So every envelope command costs one round trip. The EHLO capabilities are parsed in AfterEhlo, but only STARTTLS and the AUTH mechanisms are acted on.

I want to keep the reply side of this machine untouched in meaning. If the envelope is sent as one batch, the replies still arrive in the same order: one for MAIL FROM, one per recipient, one for DATA. The existing status and rcpt transitions can consume them one at a time. The only difference is that, when pipelining, a 250 must not send the next command, because it already went out. It just rearms the reply limit with kStartReplyLimit. I considered a separate set of pipelined states, but that would duplicate the refusal handling in Unexpected, which decides recipient versus message refusal from the status and rcpt. Reusing the states means a 550 to the second RCPT TO lands in Unexpected with the same state it would have had without the batch.

The flag lives in DialogueState as pipelining. I set it in AfterEhlo from caps.pipelining, after the STARTTLS branch, so it applies whether we go straight to MailFrom or through Authenticate first. MailFrom then checks Now().pipelining to pick the batch. That relies on Now() seeing the value just written to step_.next, which I will confirm. TlsReady must clear it, because capabilities from before STARTTLS do not carry over and the EHLO inside TLS sets it afresh. The batch itself is built by a new SendEnvelope. It makes one kSend of MAIL FROM, every RCPT TO and DATA, each line CRLF-terminated, logs each line through Debug, and starts the reply limit. MailFrom still issues kScan afterwards.

One edge I accept: if a recipient or MAIL FROM is refused, the server may already have taken DATA and be reading message text. The QUIT that follows can then end up in the message, but the close discards it. That is worth a comment on SendEnvelope. The EhloCapabilities parser also needs to recognise the PIPELINING keyword, case-insensitively, since servers send it in either case.

The batch adds several debug lines per message, and those HTML strings are built even when no one reads them. I am adding a debug field to DialogueFacts, defaulting to true so existing callers and tests keep their output. Debug returns early when it is off, and the "RECEIVED DATA NOT IMPLEMENTED" and "**** DATA ****" entries are guarded the same way. The adapter should pass the real setting. QueueScan's DbgPlain gets the same guard on DebugOn().

Tests should pin several cases. EHLO with a lowercase "pipelining" line should give Piped(kOutMailFromSent) with four debug lines, then one send holding MAIL FROM, both RCPT TO lines and DATA, then kStartReplyLimit and kScan. Four replies in one read should walk through three kStartReplyLimit actions to the body send, ending in kOutBodySending with rcpt 2. A 550 among the recipient replies should end the session with the same ending as the unpipelined path. A server without the keyword should keep the old one-command sends, and the EHLO after STARTTLS should set the flag afresh.